The control-mode names and each player's device ("MODO A", "P1-TECLADO" and the rest) are defined privately inside the options screens, so no other menu can show them. The title screen's menus now need the same labels. They should come from one shared definition so the wording cannot drift between screens.

Today the ControlMode struct and the controlModes table sit in an anonymous spot inside namespace options in the options screens' source file. They pair each mode name with the devices for player 1 and player 2. The game is gaining a path that opens the title screen and its menus directly, and the title menus will probably want to show the same mode and device labels. Copying the three rows would let them diverge, so I am moving the struct and the table into this header, next to drawQuestion and motionIcon. The table becomes inline constexpr so every translation unit that includes the header shares one definition and nothing is duplicated at link time.

The options file drops its local copy and uses the header's version. Its existing lookups by mode index should keep working unchanged, but that still needs a check. The header must already have std::string_view available, probably through its include of string_view, since drawHints uses it. A test should pin down that there are three entries and that their strings are unchanged, because the options screen and the title menus must both read these exact labels.